The memory note on how batches hold archive members says only that a batch holds at most kBatchBytes plus one member. It gives no limit on how far the batch's buffer can grow beyond that. The comment should state that limit so anyone estimating a walk's peak memory can see it.

The comment lays out the memory story. Files from disk go through a worker's buffer. Archive members are appended one after another into their batch's buffer, each with a spare byte behind it. A batch holds at most kBatchBytes plus one member, and jobs + 2 batches are in flight. What it leaves out is the buffer's capacity, as opposed to its contents. Appending members can grow the buffer past the bytes it actually holds, so the bound on contents understates what a batch can hold onto. The growth is probably now capped elsewhere by kBatchGrowthBytes, and this comment should name that cap next to the content bound.

I'll add a short parenthetical after "plus one member" saying the buffer is at most kBatchGrowthBytes larger. The rest of the paragraph stays as it is: buffers keeping their capacity, and trimming to kKeptBufferBytes when the workers are idle. I still need to check that the code's growth policy really enforces kBatchGrowthBytes as the slack over the contents, so the comment doesn't promise more than the code does. A test would fill a batch with members and check that capacity minus size never exceeds kBatchGrowthBytes.